Screen-aligned sprites and 2D blits drawn with bilinear filtering at exactly one texel per pixel, with texel centres on pixel centres, still go through the full filtering path in the AVX2 linear span routine. The filter weights come out as zero, so each pixel is just its texel, yet every pixel is still weighed and mixed. The columns for a row are also weighed up front even when no run in the span ends up using them. These draws are common in 2D-heavy titles and should cost about as much as a plain copy, with output identical to what the filtered path produces.

When dtv is zero, SpanLinearAvx2 treats the row as constant. It weighs the row's columns once at the start of the span, using LinearIndex on tv and a column range worked out from tu and the last pixel's u. It then runs the AVX2 loop in runs of kRun pixels. Runs whose footprint LeavesTargetAlone already skip straight to DepthOnly, and for those the column weighing was wasted work.

When dtu is exactly 65536, LinearWeight(tu) is zero, fy is zero and LinearTexel(tv) equals j0, every pixel samples one texel with no neighbour mixing. With finish.white nothing modulates the result. With depth off there is no depth to write. With any blend other than add, an opaque texel simply replaces the target. In that case I can point copyRow at the padded texel row, (j0 + 1) * stride + 1 into c.texels so that column -1 of the ring is addressable, and std::copy_n each run. Add blending is excluded because it accumulates rather than replaces. Under a non-off blend I also need the run's texels to contain no non-opaque ones, so I check CountIn over padded.notOpaque on the run's one-row TexelRect, and I fall back to the filtered path if any are present.

To avoid weighing for spans that only copy or skip, I turn the up-front weighing into a lazy weigh lambda that runs on the first run needing it, tracked by a weighed flag. There is one trap here. By the time weigh runs, tu has already advanced past earlier runs, so the column range must come from the span start. I recompute it with PlaneAt(s.tu, s, xs, py) and derive tuLast from that, so the range still covers the whole span. The handling of pixels clamped into the ring stays as it is, keeping first at or below width - 1 and last at least first + 1.

I limit the copy path to runs where LinearTexel(tu) is at least -1 and LinearTexel(tuEnd) is at most width - 1. That keeps reads inside the padded row. Runs that reach further out fall back to the filtered path, which handles ring clamping. A span can mix skipped, copied and filtered runs, and the lazy weighing has to give the same columns in every order.

Tests should draw 1:1 quads with linear filtering and compare them pixel for pixel against the filtered output. The cases to cover are: blend off, alpha blend over opaque texels, alpha blend where some texels are translucent (which must fall back), add blend, depth enabled, a non-white finish, and a span hanging off either texture edge. One more case matters in particular: a span whose first run is skipped by LeavesTargetAlone and a later run needs filtering. That pins down the span-start tu used for the columns.